When a dense graph is reduced from the per-pixel-column summaries, the line it draws looks different from the library's own adaptive-sampling reduction. Today every column contributes its first, early extreme, late extreme and last sample, so the line zigzags through extra points inside each column. The line should run from extreme to extreme between neighbouring columns, as the library draws it. Where a column has no neighbour, the line should still start or end at that column's real first or last sample so gaps are bridged correctly. Repeated identical points should not be emitted.

At present `forLinePoints` walks the columns from `columnAtOrAfter(columnOf(first))` up to `columnOf(last)`. For every column with more than one sample it visits `first`, then the lowest and highest in key order, then `last`. A single-sample column visits only `first`. Between adjacent columns this makes the line run from one column's last sample to the next column's first sample, not from extreme to extreme. The result is an extra stroke that the library's reduction does not draw. It also visits the same point twice when, for example, the first sample is the extreme.

I want to keep `first` and `last` only at the borders of a run. That means a column whose previous index is missing, or that is the first one iterated (`from`), gets its `first` sample. A column whose next index is missing, or lies past `lastIndex`, gets its `last` sample. That way a gap is bridged between real samples and not between extremes. Single-sample columns stay as they are.

To avoid emitting duplicate vertices I need `samePoint` in the template, so it moves from the source file's anonymous namespace into the class as a private static helper. The file comment describing the reduction also needs updating.

Tests should pin down four cases:
- a run of adjacent columns yields only the extremes in key order, plus `first`/`last` at the two ends;
- a gap between columns emits `last` before it and `first` after it;
- a range boundary that falls inside a run still ends or starts at real samples;
- a column whose extreme equals its `first` or `last` sample is not emitted twice.